The installer only knows seven MCP clients: Claude Code, Claude Desktop, Cursor, Windsurf, Cline, Roo Code and Continue.dev. Users of VS Code with Copilot, GitHub Copilot CLI, Gemini CLI, Qwen Code, Codex CLI, opencode, Zed and LM Studio have to wire up the local server by hand. Those eight clients should be supported too, each under a short stable id on the command line. Existing clients should keep their ids and their order so nothing users already type breaks.

Today client_catalogue() returns seven entries in a fixed order, and the catalogue test pins exactly that list. client_display_name maps each catalogue id to a friendly name and passes any other text through unchanged. The current test uses "vscode" as its example of an unknown id, because vscode is not yet a client.

I am appending the eight new clients after "continue" rather than interleaving them. That keeps the existing ids in their current positions, and the order presumably drives status output and install order. The new ids are vscode, copilot-cli, gemini-cli, qwen-code, codex, opencode, zed and lm-studio. They become command-line arguments, as in "orvyne-setup --install continue", so I also want the test to enforce their form on every entry: lower-case ASCII letters and hyphens only, between 3 and 14 bytes. "claude-desktop" is 14 bytes and "zed" is 3, so those bounds fit the catalogue exactly.

Because "vscode" now has a display name, the passthrough case in the display-name test needs another unknown id. "vs-code" is close enough to be a realistic typo and still must come back unchanged.

Elsewhere, the locations, config-writer and status tests need rows for each new client: paths, fresh-file shapes and the extra "not installed" status lines. Continue.dev now writes only its mcpServers/orvyne.json block file. Its old config.json list element becomes something install takes out, and the status check reports it as left behind.